When the isobaric-heating calculation's isentrope from state 3 reaches the final pressure Pf before it meets the saturation curve, the end state is unreliable. For liquid water it is a straight-line blend of states 3 and 4, not a point on the isentrope. In both the liquid and steam cases the steam mass and volume fractions are left unset. The end should be the true single-phase point at Pf, found the same way the reversible-expansion calculation finds it, with every state-5 field filled in.

Today `calculateWorkForIsobaricHeating` has two branches for an isentrope that ends above saturation. With steam and P4 ≤ Pf it calls `calculateAtmosphericDecompressionPoint(r.S3, r.Pf)` and copies T, U, H and S into state 5. It never sets `steamMass` or `steamVolume`. With liquid and P4 < Pf it weights states 3 and 4 linearly by pressure, overwrites state 4 with that blend, copies it into state 5 and forces x5 to 1. That gives a liquid end off the isentrope, leaves H5 untouched, and ignores the entropy test against `kWaterCriticalEntropy`. Liquid exactly at P4 == Pf also falls into `twoPhaseEnd`, unlike the steam case. `calculateExpansionWork` already handles this end properly through the file-local `singlePhaseEnd` helper.

I'll turn that helper into a shared `singlePhaseIsentropeEnd(WaterEOS&, WaterMagmaCalculationResult&)` and declare it in the header. It fills all of state 5, P5, twoPhase and the steam fractions, so both callers reduce to one call and a failure check. I prefer this over copying the extra field assignments into the heating path, because one routine then defines this end. For liquid, state 4 is where the drawn path ends, so I copy state 5 into it and take V4 from the model's V after the decompression call. That probably also needs a check that the call leaves V at the end point. A test should cover three cases. Liquid with P4 < Pf should give T5 and U5 from the EOS at S3 and Pf, and state 4 equal to state 5. Liquid with P4 == Pf should now end in one phase. Steam in the same situation should get non-zero steam mass and volume fractions.